The formatter's runaway-loop guard sizes its step budget from the token count at loop start. When tokens are produced on demand during formatting, a correct run can outgrow that budget and die with "formatting did not come to an end". The budget should scale with the whole text, so only genuine non-termination trips it.

Right now runtokenloop sets loopbudget once, as stepspertoken times tokens.size() plus spareloopsteps, and dies as soon as loopsteps exceeds it. That is sound only if the token list is complete when the loop starts. The text is apparently tokenized lazily, so tokens.size() at entry counts just what exists so far. Every token added later needs its own steps, but the fixed budget never grows to cover them. I could tokenize everything up front, but that throws away the laziness. Instead I'll let the limit follow the text. The fixed part counts only the tokens not made on demand. The check then adds stepspertoken times (tokensmadeondemand() + untokenizedbytes()), re-read each step. Each remaining byte yields at most one token, so the limit is always at least the final total and moves toward it as bytes turn into tokens.

I still need to confirm that tokensmadeondemand() and untokenizedbytes() exist and are cheap, since they run on every step. tokensmadeondemand() must not be larger than tokens.size() at entry, or the unsigned subtraction wraps. A test should format an input that only completes after on-demand tokenization and check it no longer dies. It should also check that a deliberately non-terminating loop is still caught.